At the clock-in terminal, people often leave their finger resting on the reader after a punch. The polling timer then captures that same finger on each following tick, and it is treated as a fresh finger: it tries to punch again or asks for the ID. The administrator login dialog has the same trouble when a finger stays put. A finger that stays on the reader should do nothing until it is lifted and laid again. The enrollment windows must keep their present behaviour, since they compare two captures of one finger held still.

Today FingerScanCycle::Capture returns whatever the reader reports on every tick, and both FormAbsence (Timer1, CaptureFailure::Ignore) and FormLoginAbsence (MyTimer) act on any capture that has a finger. Nothing records that the last capture already had a finger. A finger held still therefore arrives again each second, and after a punch the terminal sees it with an empty ID box. The enrollment windows, which share the same class, rely on this repeat, so I can't just change Capture for everyone.

I'll add a constructor option for how a held finger is treated, defaulting to today's behaviour. Only the terminal and the login dialog opt in to needing a lift, and the dialog then has to spell out its 500 ms and ReportAndClose arguments. The cycle keeps one flag that is set after a capture with a finger. While it is set, later fingers come back as no finger: result 0, zeroed template. A capture that finds the reader empty clears it. Doing this inside Capture keeps the windows' tick code unchanged. A different finger slid on without an empty capture in between is still suppressed, and that's acceptable. A failed capture (negative result) is not proof of a lift, so it must leave the flag alone.

Tests should cover both modes over the same sequence of reader states, and a failure in the middle that does not clear the flag. The window test should show that after a punch three ticks with the finger held leave no prompts, keep Timer1 running, add no extra PersonalLog row, and clear the message. After one empty tick, a typed ID punches again. End-to-end tests that lay fingers back to back need an empty tick between them.